Item rows work out on their own whether an item counts as selected, whether it is only selected because a folder holding it is selected, and how a double-click takes back its first click. Other views, such as the junk contents list and the twin sets, now have to answer the same questions. When each view answers separately, an item can look selected in one place and not in another, and its tooltip or click can disagree with the rest of the app. I want one shared rule for selection, for the folder that holds an item, and for toggling and undoing, so every view behaves the same way.

Today `ItemRowRules::loaded` treats a junk item as selected only when the queue contains its id. Any other item counts when `queue.includes` says so. `throughFolder` is true for a non-junk item that the queue does not contain directly but that has a covering folder. `helpText` asks `queue.covering` again, and only when the row is loaded and through a folder. `ItemRow` keeps its own undo state: `toggleDirectly` snapshots the whole item list into `beforeClick_` when adding a folder would drop items held inside it, and records `afterClick_` from the queue's generation. On a second click, `click` restores that snapshot if the generation has not moved. Otherwise it removes or adds the item by hand.

So the meaning of "selected", "held by a folder" and "undo the first click" lives in a row widget. The junk contents list and the twin extras now need the same answers. A folder selected elsewhere that holds a junk entry has to give way rather than the entry be toggled blindly. A twin set's kept copy inside a selected folder has to keep its extras out. If each view copies the row's reasoning, they will drift apart. The undo snapshot is also tied to one row's lifetime, even though what it guards is the queue.

I'll create a selection model that sits over the queue and can read the current scan result. It answers `includes` and `heldBy` for an item, owns toggling, and owns the exact undo. `AppState` holds it and exposes `selection()` and `toggleSelection`. The row rules then become one-line calls. `ItemRow` loses `toggleDirectly`, `beforeClick_` and `afterClick_`. A second click calls `selection().undo(item_)`, and a plain first click calls `toggleSelection`. I could instead have moved the snapshot bookkeeping into `CleanQueue` itself. But deciding what is held and by which folder needs more than the queue's own list, so a separate layer fits better. That layer is also the natural place for the undo rule to stay tied to one item and one generation.

Some edge cases need care. The old `throughFolder` excluded junk items outright, so a junk row was never "through a folder". `heldBy` has to keep that behaviour, or deliberately decide otherwise, or junk rows will start waiting for a double-click. The tooltip now depends only on `heldBy` and not also on `isLoaded`. That is equivalent only if `heldBy` implies the item is included, so the model has to guarantee that. The single-click path now starts the pending leave-out timer exactly when `throughFolder` holds. Before, the test was loaded and not directly contained, which for junk was never true. The undo must still bring back items that adding a folder dropped, and it must do nothing if the queue changed in between. That generation check has to live in the selection now. A second click that cancels a pending leave-out still just stops the timer.

Other places need to change with this. The junk contents toggle and the twin extras buttons should ask the same model, or at least agree with it. `AppState` has to construct the selection before anything uses it. I also need to check every caller that relied on the row clearing its undo state on each first click.

Tests should pin down several things. Clicking an item held by a selected folder waits for a possible second click rather than toggling. A double-click on a folder whose addition dropped items held inside it restores them exactly. A double-click after the queue was changed elsewhere does not restore a stale list. Junk rows are never reported as held by a folder. The help text names the holding folder. The junk list and the twin buttons give the same answer as the row for the same item.